Two test files each carry their own private copy of the same helper. It finds a course file's tab in the center view by its fileIdAll and returns null when there is none. One file is the course-file-tab test, the other the transfer-stall test. The copies can drift apart, and any new test would need a third. The lookup should live in one place that every transfer test can use.

Right now the course-file-tab test and the transfer-stall test each define tabOf in an anonymous namespace. It walks CenterView::courseTabs() and returns the CourseFileButton whose getFileIdAll() matches, or nullptr. The two bodies are identical. Both tests already lean on the shared TransferFixture header for things like treeRow, so that header is the natural home. I'll add an inline courseTab there with the same null-when-absent contract, documented in one line. The header then needs to include course/centerview.h and course/coursefilebutton.h itself.

I prefer bringing it into each test's anonymous namespace with a using-declaration over qualifying every call. That keeps the call sites short, close to how they read today. A name that says which tab it finds also reads better than tabOf when it comes from a fixture. The behaviour must not change, and that matters most in the stall test. There, QTRY_VERIFY(!courseTab(...)) relies on a null return when the tab has gone, and in the course-file-tab test the tabFollowsTheLocalFile signal lambda calls it for every status report about its own file. No new test is needed: the existing ones should pass unchanged and cover both the present and the absent case.